The row table spends too much memory on overhead. Every stored entry carries a fixed 13-byte header, even though almost all keys and row images are short. Every slot in the lookup set takes two 64-bit words. For tables holding many small rows, this overhead can rival the data itself, and it spreads lookups and iteration over more cache lines than needed. I want the per-entry and per-slot cost cut substantially. Behaviour must not change: insertion order, replacement, erasure markers, compaction, and arbitrarily long keys and images must all still work.

Today each entry in the arena starts with a state byte, a four-byte key length and an eight-byte image length, read with memcpy each time. That is kHeader, thirteen bytes before the key even starts. Each Slot in the open-addressed set holds the full 64-bit hash and the 64-bit offset, with kFree as UINT64_MAX. home_of multiplies the hash by the Fibonacci constant on every call. The iterator decodes the header twice per entry: entry_at reads it for the current entry and next_after reads it again to step. Nothing is wrong functionally. The layout is just sized for the worst case, and typical rows pay for it.

For the header I use a variable-length encoding that stays cheap in the common case. The first byte keeps the state in its low two bits, which is enough for kLive, kErased and kDead, and the key length in the six bits above. The value kLongKey (63) there means a LEB128 length follows. The second byte is the image length, with kLongImage (255) meaning LEB128 follows. A key up to 62 bytes with an image up to 254 bytes then costs two bytes, and layout_at decodes that behind a single unlikely branch into long_layout_at. I could have made everything LEB128, but that puts a loop in the hot path for the short case. The boundary is exact: a key of 63 bytes already takes the long form, because header_size and write_header test with >= and min. The LEB128 helpers and the memcpy-free reading belong in the source file, so the header no longer needs <cstring>.

For the slots I fold everything into one word. The low 40 bits store the offset plus one, so zero can be kFree. The top 24 bits are a tag taken from the mixed hash. I move the Fibonacci multiply into mixed_hash_of so its top bits, which mix every input bit, serve as both the tag and the home. home_of then only shifts the tag bits. That keeps the old property that growing the set or moving slots in free_slot never touches a key, because the home is recoverable from the word. When there are more slots than tag values, a home just heads a group of slots, which linear probing tolerates. Keeping a full hash beside a shorter offset would save little. The tag is what lets the slot shrink to eight bytes. The price is a 1 TiB ceiling on offsets, kOffsetLimit, which append probably has to check rather than silently wrap.

While I am at it, I avoid decoding headers repeatedly. The iterator caches the Layout of its current entry in settle, so dereferencing and advancing reuse it. Probe returns the entry pointer and its layout, so callers like find and put do not decode again after the key comparison. place now takes a ready slot word, and the growth and compaction code in the source file has to rebuild words from tags and new offsets. Compaction shifts every offset, so it needs care there.

Edge cases include an empty key, erased markers with no image, keys of exactly 62 and 63 bytes, images of exactly 254 and 255 bytes, and very long values whose LEB128 runs over several bytes. Tag collisions matter too. Two keys sharing a tag must still be told apart by the byte comparison, which the probe does only on a tag match.

Tests should run each header size across those boundaries. Each case should go through insertion beside neighbours, repeated replacement (the key moves to the end), erasure, and enough dead entries to force compaction. After each step the test checks find, the erased flag, the image bytes and the number of entries iterated. A test-only friend can expose tags, so tests can pick keys whose tags collide and check that lookup, replacement and removal still resolve the right entry.